The card importer builds its duplicate-detection key in two places, once for cards already in the database and once for each imported row. Each place repeats the rule that a blank name falls back to the second name column. This should live in one shared definition, so the two keys cannot drift apart and miss or misflag duplicates.

Right now readExisting() trims column 2, uses column 3 when the trimmed name is empty, and passes the result plus the address-like fields and the last field to DuplicateIndex::keyOf. add() does the same with match[0] and match[1]. The two copies agree today, but any tweak to the name-fallback rule, such as extra normalisation or a different fallback, has to be made twice. If one copy is missed, existing cards and incoming rows are keyed differently and duplicates go undetected. I'll move the rule into DuplicateIndex as a keyOfCard taking the raw name and fallback separately. The rule belongs to how a card's key is defined, not to each caller. A local helper inside the importer would also work, but other users of DuplicateIndex probably want the same card semantics.

keyOfCard must keep the existing behaviour exactly. That means trimming the name before the emptiness check and falling back to the untrimmed second field as now, unless keyOf normalises it anyway. A test should cover a whitespace-only name falling back, a present name winning, and an existing card and an imported row with identical fields producing equal keys. I still need to check other keyOf callers for the same pattern.